The virtual drive's console lets me inspect individual program instructions, but it cannot save what the boot loader has actually written to program memory. After a flashing test I want to get the whole program memory into a standard Intel HEX file at a path I choose, so I can diff it against the original image with ordinary tools. Paths that contain spaces must work.

Right now runConsoleCommand matches the first word of the line against a fixed set of commands, such as boot-reject, and returns fail with "unknown command" for anything else. VirtualDrive can return one instruction through programInstruction, but it has no way to hand back the whole image. I'll give VirtualDrive a programMemoryHex method. It takes the drive mutex, the same way programInstruction does, and formats boot_.program() with a helper from firmware_dump.h. That keeps the HEX formatting out of the console code. The new console command is firmware-dump PATH, and I'll add it to consoleHelp.

For the path I won't reuse the tokenised arguments, because they would split a path at its spaces. I'll take everything after the command word and trim spaces, tabs and a trailing carriage return from each end. An empty path fails with a message. The file is opened binary and truncated. If the flush fails, for example because the directory doesn't exist, I return a failure that names the path. Tests should check three things: a path containing spaces round-trips, a missing path is rejected, and an unwritable path reports an error. They should also check that the HEX file matches the rows the boot loader wrote.